The bench commissions modules one after another in a single fixed adapter slot, but the command line offers only two ways to run: use a named port at once, or wait for a newly plugged adapter. With a named port it cannot wait for that port to appear, nor, in a repeated batch, wait for it to go away and come back for the next module. There is also no lasting per-module record a spreadsheet can open. The JSON output should match the documented fields and give numeric values as numbers, and a CSV record should hold the same facts.

Today the Commissioner decides between two paths in start(). An empty options.port means waitForAdapter(), which skips the ports present at the start and takes the next new one. Any named port goes straight to startOn(), which opens it and starts the plan. afterModule() repeats only when options.port is empty, so a named port always ends after one module. The wait timeout message always says a new adapter was not connected. That is wrong once the wait is for a specific port.

The second problem is where the per-module facts live. report() builds its JSON inline. It takes the engine's record and the adapter serial number. It works out "after" from the read-back or, without one, from the confirmed values. It names the outcome through outcomeName(), stamps the time with QDateTime, and converts values with a local toJson() that writes every non-empty value as a string and an empty one as null. The failure kind becomes an exit code in exitCodeOf(), and moduleEnded() carries a bare code and message. If I add a CSV record beside this, I would be computing the same facts a second time, and the two outputs would drift. So I want one description of a module's result that carries the exit code and message, built from a read, a write or a Failure. I also want one report of that module, built from the engine and the result, that both the JSON line and the CSV writer consume. The exit-code mapping, outcome names and JSON conversion belong there, not in the Commissioner. The exit codes themselves probably move with them, since the result type needs them. The text line printed for people stays in report(), built from the same facts.

For the fixed slot I add a waitForPort option next to port, plus a waiting() helper that is true when there is no port or when waitForPort is set. Both start() and afterModule() use it, so a repeated batch in one slot loops the same way a new-adapter batch does. In waitForAdapter() the slot case hands the wait to the engine: waitForSlot with the port, the plan, the timeout, and whether the port must disappear first. That last flag is true once any module has finished (done + failed > 0). The first module may find the port already there, but each later one must see the old module leave before the next counts. The prompt says which of the two waits is under way. The timeout message names the port.

startOn() becomes a single engine->run(), so opening and starting are one step wherever a port is used. I still need to check that the engine reports an open failure through failed, the way the old open() path did. One edge case matters here: the search may find a port it then cannot open. The report's port should still be the Commissioner's modulePort, not whatever the engine holds, so I overwrite it after building the facts.

The CSV record is optional. setRecord() attaches it, and report() adds each module's facts to it before printing. The JSON line comes from the shared toJson. Values the module reports as numbers, such as the baud rate, become JSON numbers. The existing CLI tests comparing "9600" and "19200" as strings must change to compare numbers.

Tests should pin down several things. The CSV must follow RFC 4180 as a spreadsheet reads it: CRLF row ends, quoted cells with commas and doubled quotes, and the same cell count on every row. Checking it with a parser written apart from the writer keeps a quoting slip from going unnoticed. The JSON fields should be checked against the documented ones. A batch in one slot should commission module after module as the port goes and returns. A slot that never appears should end with the no-reply code when no module was finished.